Today the run log opens any path it is given. Pointing the log at a device such as /dev/full opens without complaint, and every line written then fails quietly. On Windows, names like CON or COM1 can have side effects when opened, or can hang on write. A log should be a regular file, or the null device to throw it away. Any other device should be refused when the log is opened, with a message that says what the path actually is. The tests should pin this down, and also what happens when a pipe's reader goes away.

The RunLog test currently opens /dev/full as a log and only expects Append to return false. The log opens without complaint and then fails on each line. On Windows, OpenForAppending calls CreateFileA on whatever it is given, so a device name can have effects of its own. I want the open itself to refuse anything that is not a regular file, with the null device as the one allowed exception. On Windows I check by name before opening, using NamesWindowsNullDevice and WindowsDeviceReason, and by GetFileType after opening. The name check alone would miss pipes. The type check alone comes too late for devices whose opening already does something. The POSIX opener also needs a look so it can refuse a character device with the message the test expects.

The /dev/full case now expects the constructor to throw "cannot open the log /dev/full for appending: it is a character device, not a regular file". If the constructor does not throw, the test reports that a device was opened as the log. Pipes are a harder edge. A FIFO with a reader should still be accepted as the log. Once the reader closes, Append has to return false rather than kill the process. So the test makes a FIFO, opens a non-blocking reader, constructs the log, closes the reader, and ignores SIGPIPE around the Append. It does this only off Windows, because it needs mkfifo.